When the program starts, the main window builds every page of its notebook and every dialog straight away. That happens even though most of them may never be opened in a session. Startup should still read every tournament file, but it should build only the first page. Each other page and each dialog should be built the first time it is shown or asked for. The user must not notice any difference: a page built late keeps the tab order and fits the window's current size. This matters because building everything up front slows startup for nothing.

Today TForm1 holds its pages as plain pointer members. The knockout-entry test reaches them directly as welcomePage, newResultPage and playedMatchesPage. The DialogSet returned by dialogs() does the same for Form2, match_nul and validation. Every one of those pointers has to be valid the moment the form exists, so the constructor must build all of them. That eager construction is what I want to end.

My plan is to turn each page and each dialog into an accessor that builds its object on first call and returns the same object afterwards. A first call to welcomePage(), newResultPage(), playedMatchesPage(), Form2(), match_nul() or validation() creates the widget; later calls hand it back. I prefer this to keeping the members and filling them in from a tab-change handler. Code paths like this test touch a page without ever switching to its tab. Session's constructor ticks sauve_auto on the welcome page, and shootoutEnteredApart works on the new-result page after a button on Form2 opens it. A tab-driven fill would leave null pointers on those paths. An accessor cannot be bypassed, and the compiler reports every old member access that still needs changing.

That makes the test edits mechanical. Every welcomePage->, newResultPage->, playedMatchesPage-> and dialogs() member access becomes a call. The cached NewResultPage pointer p stays valid, because the accessor hands back the same object each time. TabbedNotebook1 and the setPageIndex calls stay as they are. page->correction, the CorrectionDialog held by the played-matches page, also stays a plain member in this file; whether it should become lazy too is something I still want to look at. The other test files need the same rewrite. In the shell test, everyWindowButTheWelcomeBoxCarriesTheIcon probably has to ask for playedMatchesPage() first. That page holds a window of its own, and that window would otherwise not exist yet to be checked for the icon.

There are edge cases in the production code that I need to get right. A page built late has to land at its own index in the notebook, not be appended at the end, so the tab order stays the same. It also has to take the notebook's current geometry, not its design size, when the window has been resized before the page is first shown. Anything the startup load used to push into a page now has to wait until the page exists. That means the tournament data, the flags and labels like mjoues. A page must fill itself from the tournament when it is built, instead of relying on having been filled at load time. Pages that depend on each other must build what they need through the accessors and not through stale pointers.

The behaviour these knockout tests check must not change. The shootout still has to show the match_nul dialog first for a level score after 90 minutes. The validation dialog still has to show "2-2 a.e.t. (1-1), 4-3 pen." in its details label. Correcting a group result from the played-matches tab during stage 2 must still work. If these pass unchanged apart from the accessor calls, that is good evidence the lazy building is transparent.

New tests should pin down three things. After start, every file has been read but only the first page exists. Pages built late sit in the right tab order. A page built late after a resize follows the window size, checked across a few sizes through a data-driven test.